The byte scanner ForEachOf, which visits every position in a range that holds one of a few delimiter bytes, can only look for three bytes at a time. A caller that also needs to stop at a closing brace has to scan the same text a second time or fall back to a byte-by-byte loop, and that throws away the sixteen-byte SSE2 path. The scanner should be able to look for four bytes in one pass. It must still visit matches in increasing order, stop when the callback says so, and give the same results with and without SSE2.

Today ForEachOf takes three bytes, x, y and z. On the SSE2 path, when the text is at least sixteen bytes long, it broadcasts each byte with _mm_set1_epi8. For each sixteen-byte window it compares against all three, ORs the results, and turns them into a bitmask with _mm_movemask_epi8. The windows themselves are placed as in FindByte. The scalar loop, which handles the rest or the whole job without SSE2, checks c against the same three bytes. A fourth delimiter such as '}' therefore needs either a second pass or a separate loop.

I will add a fourth byte parameter, w, in front of the existing three rather than writing a new overload. One broadcast and one comparison per window cost very little. Duplicating the windowing logic would be the larger risk, since that is where boundary mistakes happen. I will combine the four comparisons as two ORs of pairs, then OR those two together, which keeps the chain shallow. The window placement, the mask handling and the early-return semantics stay exactly as they are. Only the comparison set grows, in the SSE2 block and the scalar loop alike. I will also update the doc comment and its example, which should show a fourth match at the '}'.

Callers that want fewer distinct bytes can repeat one, as the stop test already does with ',' three times. Duplicates just set the same mask bit twice, so nothing is visited twice. Every existing caller of ForEachOf has to move to the new signature. I still need to find each call site in the project and pass a sensible fourth byte, probably a repeat of an existing one where no fourth delimiter is wanted.

In the tests, the randomized exhaustive test should add '}' to its alphabet and to the expected set, and check every from/to pair. That covers texts shorter and longer than sixteen bytes and matches at window edges, which pins down visiting each match exactly once and in order. The stop test only needs the extra argument, and it should still show that a false return from the callback ends the scan at that index.